Today a run with -t or -i only prints failures to standard error and a totals line. Nothing machine-readable says, page by page, what happened: which files were crunched or copied, their sizes before and after, and which failed and why. Scripts and CI jobs must scrape human text to learn this. I want `--report=FILE` to write a JSON report covering every file in the plan, including dry runs and files rejected before any work starts. The report should describe the run as it finally ended, never a half-finished one.

Right now `SiteRun` folds each page's outcome straight into counters and keeps nothing else. `failedPages_` and `failedCopies_` count failures, and the copy and byte counters grow as pages are written. `uncount` backs a page out again when its batch later fails. `runSite` rejects pages whose target folder is in `folders.bad` before the run even starts. It only checks `contains`, so the reason stored for that folder goes unused. `checkSite` in a dry run prints passing pages and otherwise forgets them. A per-file report needs all of this kept somewhere, keyed by the page's index in the plan.

I plan to pass a `RunRecord*` through `runSite` into both `checkSite` and `SiteRun`. The caller allocates the record with one slot per plan entry. A null pointer means no report was asked for, so the normal path costs a single branch per page. I considered having the reporter or the totals produce the report, but they only know aggregates. The place where a page's fate is actually known is where `writer.write` or `writer.check` returns, so each outcome gets recorded there. For a pre-run rejection I switch the lookup to `find`, so the folder's reason can go into the record. For failures during the run, the message comes from `Reporter::takeLastFailure()`. The reporter must be told to keep failures when a report is wanted. Whether `takeLastFailure` is per thread, as concurrent workers need, still needs a look.

The tricky case is a page that `write` produced but that later fails when its batch is committed. The worker has already recorded it as done, and only `uncount` hears about the later failure. So `uncount` must also record a failure. `WrittenPage` needs to carry its plan index, and `PageWriter::write` has to fill that index in. The record must let a later failure override an earlier success, never the other way round. The failure message fetched in `uncount` is probably the one from the commit that just failed, but it is worth checking that it cannot pick up another page's message.

In a dry run nothing is written, so sizes are unknown. I record a pass with `-1` for both byte counts and take the copy flag from `plan.copied(page)`. The report writer has to show those as absent, not as zero. Several workers write into the record at the same time, each at its own index. `RunRecord` must allow that without locking every call, or at least without races on shared state.

Outside this file, the command line gains the optional report path. `main` keeps `plan` and the record outside the `attempt` lambda, because the report is written after everything else is done. That way it never describes half a run, and its working file is removed if an interrupt arrives while it is being written. If the run never reached any file, an empty record still lets the report list the run-level failures. A report path that names a descriptor is not treated as one of the walk's files. If writing the report fails, the exit status becomes a failure.

Tests should cover the following. A page under an unusable target folder shows up as failed, with that folder's reason. A dry-run report lists every checked page, with no sizes. A page that fails at batch commit ends up failed, not done. Written and copied pages carry the correct before and after byte counts. Without `--report`, output and exit status stay exactly as they are now.